The TLS reader is supposed to recognise and parse TLS records only, but it also turns version and cipher numbers into display text. That formatting does not belong in the reader. The reader should stop owning it, and its tests should only cover what it still does.

The test named StartsAndTexts checks two unrelated things. First, tlsStarts accepts the first 6 bytes of ch12 and rejects a short cut and several headers with a bad content type, version or handshake byte. Second, it formats through tlsVersionText and tlsCipherText into a 16-byte buffer: 0x0301 gives "TLSv1.0", 0x0304 gives "TLSv1.3", 0x0300 gives "SSLv3", the unknown 0x7f1c falls back to "0x7f1c", and cipher 0x00ff gives "0x00ff". Once the reader no longer provides the text helpers, those assertions probably stop compiling against it.

I could keep them by pulling in whatever code takes over the formatting. But those checks belong with the formatting code, so I'll drop them here and rename the test to Starts. The tlsStarts cases stay exactly as they are. I still need to confirm that equivalent tests exist wherever the formatting now lives, especially the hex fallback for unknown values. I also need to check that no other part of the reader or its callers still uses the old helper names.